The Mantel-Haenszel tests (the N and T entries) still load, check and report their groups in their own way, unlike the other independent-group tests. As a result their result does not record which data and which groups, with their sizes, went into the computation, and it does not offer its p-value the way other tests do. Both tests should give their results in the same form as the other group tests: a record of the data used, and the chi-square p marked as approximate. The checks, stop messages and written report should stay as they are.

Today `mantel_haenszel_test` wraps everything in `run_trapped`. It calls `load_group_samples` with the catalogue entry and the choice, then checks `ready_to_compute`. It stops with "Es müssen mindestens 2 Gruppen vorhanden sein!" when `table.groups() < 2`, and with the too-small message when any `table.n[i] < 2`. It then computes, stops on `too_many_scores`, and writes the report. The loader has now changed. It no longer runs the dialog itself, returns a bool, and fills `table.used` with the data and each group's number and size. The median and Kolmogorov-Smirnov entries already go through `run_group_test`, with an analyse step that returns an optional result and a writer. Mantel-Haenszel is the odd one out and no longer fits the loader's signature.

I split the work the same way. `analyse_scores` applies the shared `groups_large_enough(module, table.sizes())` and computes. If `too_many_scores` is set, it stops with `too_many_scores_text` and `Rerun::yes` and returns nothing, so no report is written. Both entries hand it to `run_group_test` together with `write_mantel_haenszel`, differing only in `GroupChoice`. I could reuse the median file's `with_two_groups` helper, but it sits in an anonymous namespace, and I also need the extra too-many-scores stop, so a small local function is clearer. `mantel_haenszel` copies `table.used` into the result, and a new `p_values()` returns the single entry "Chi2" with `Obtained::approximate`.

The edge case I must keep is the single group. The old code refused it separately because with df = 0 the p means nothing. The shared size check has to refuse one group as well as any group with fewer than two values, and I still need to confirm that it does and which messages it gives. The header needs the `used` member and the `p_values` declaration. The `error_trap.hpp` include goes, since the trapping now happens in the shared driver, and `group_sizes.hpp` comes in. I also need to check that the lambda capturing `module` by reference does not outlive the call. It does not, because `run_group_test` runs it right away.

Tests should pin down several things. N and T on valid data still write the same report. One group, or a group with a single value, stops with a rerun and writes nothing. More than 250 distinct values stop with the too-many-scores text. `p_values()` yields exactly one "Chi2" entry equal to `p` and marked approximate. `used` lists each group's number and size as loaded.